The grid fit dispatches at run time only between a generic build and an AVX2 build. On CPUs with AVX-512 the fit still runs on 256-bit vectors, which leaves throughput unused. I want an AVX-512 variant chosen automatically when both the CPU and the operating system support it. It should be preferred over AVX2 and should fall back cleanly otherwise. A test build should be able to pin it the same way the others are pinned, with ORVEL_FORCE_ISA_avx512. The test harness should skip the pinned avx512 build on machines that cannot run it.

Today the header includes cpuid.h only when ORVEL_HAVE_AVX2_VARIANT is defined and the target is x86-64. Otherwise it undefines that macro. cpuHasAvx2 checks leaf 1 for OSXSAVE and AVX, reads XCR0 with xgetbv and requires bits 1 and 2 (the value 6). It then confirms that leaf 7 exists and tests bit_AVX2 in EBX. fitDispatch honours ORVEL_FORCE_ISA_generic or ORVEL_FORCE_ISA_avx2 pins. Otherwise it tries AVX2 and then falls back to fitGeneric. Nothing in this logic knows about AVX-512.

An AVX-512 check has the same shape as the AVX2 one. The CPUID leaf 7 EBX bit changes to bit_AVX512F. XCR0 must also show the opmask state and both ZMM upper-half states (bits 5, 6, 7), so the mask becomes 0xe6. Copying the function would duplicate the OSXSAVE, AVX, xgetbv and max-leaf steps. Instead I'm turning it into cpuHas(leaf7b, xcr0), which requires all requested bits in both places. cpuHasAvx2 and cpuHasAvx512 become one-line wrappers around it. Keeping the leaf-1 AVX and OSXSAVE gate for AVX-512 is correct, because an OS that saves ZMM state also saves YMM state. The comment about asking afresh on each call, with no caching, still applies.

The preprocessor guards need care. The build might compile only the AVX-512 unit, so cpuid.h has to be included when either variant macro is defined on x86-64. On other targets both macros are undefined. The declarations of fitAvx2 and fitAvx512, and the cpuHas helpers, sit under one guard that admits either macro. Declaring an unused template is harmless, and the dispatch code references each variant only under its own macro. In the dispatcher, AVX-512 is tried first and returns early, then AVX2, then generic. A machine with AVX-512F but with ZMM state disabled by the OS still falls through to AVX2. I also add an ORVEL_FORCE_ISA_avx512 pin branch alongside the existing ones.

The variant translation unit itself comes from the ORVEL_DEFINE_VARIANT macro. An AVX-512 unit probably just invokes it with a 512-bit vector type. Compiling each variant is slow. The shared macro now lets a library define ORVEL_ENTRY_LOO so that only the LOO or non-LOO instantiation is built. If it is undefined, both are instantiated, which keeps existing callers working. The build scripts also need to compile the new unit with the right flags and define ORVEL_HAVE_AVX512_VARIANT. That part still needs a look.

The test helper cpuRuns previously matched a directory ending in "/avx2". It now takes the last path component and checks whether it ends with "avx2" or "avx512". It uses __builtin_cpu_supports("avx512f") for the latter, so the pinned avx512 build is skipped on hardware that lacks it. A directory name like "avx512" does not end in "avx2", so the order of the checks does not cause a mismatch. The endsWith lambda is voided on every target, outside the x86-64 block, to silence the unused warning on non-x86 targets.

Tests should pin each ISA and compare the results against the generic fit for both LOO settings, across odd nx and ny sizes that exercise block remainders of the wider vectors. They should also confirm that an unpinned build on an AVX-512 host agrees with the pinned results. The skip logic has to hold on machines with AVX2 but no AVX-512.